The program and erase commands can only drive the chip through the parallel port. Users with a different programming cable cannot run these commands against it. They need a way to choose the cable from the command line. The choice should apply to that run's session in the same way the existing `--access` option already does.

Today the ChipRun constructor takes the session and the parsed call. It applies `--access` by overwriting session.settings.parallelAccess with the parsed value, then sets the chip, opens access_ on the LPT base and writes the idle pattern. Nothing lets the caller pick the cable, so whatever session.settings.cable holds is what gets used. I'll add a `--cable` option that follows the `--access` pattern: if present, parse it with qvt::ParseCableSpec and store the result in session.settings.cable. I dereference the result directly because the argument check is expected to reject unparsable specs earlier. That check still needs a look to confirm it really covers `--cable`, and a comment should record the assumption. The header comment changes from "parallel port" to "programming cable".

One concern is ordering. access_ is constructed in the initializer list from session.settings, before the body runs. Whether it reads cable at construction time or only at Open probably decides whether the override takes effect, and that needs checking. A test should confirm that a given `--cable` spec reaches the settings and that an invalid spec is rejected before ChipRun is built.